In the movement view, selecting the root of the tree only shows the counts panel. There is no way to open the movement for a pay date, or to move the open movement to another date, from the window. The command line should offer the same. There is also no simulation entry in the Editar menu or in the tree's popup. The root of the movement view should show an opening frame with the movement's counts under the pay date. A Simulação entry should appear in the menu and popup, and the window tests should describe this new layout.

Today the window tests expect the movement view's root to show the widget named pnlResumo, the plain counts panel that is also added straight to the frame stack. The test that reads the "Participando:" row finds the QFormLayout inside pnlResumo. The popup test for a closed worker expects exactly three entries: "&Marcar Participação" disabled, and "&Retirar Fechamento" and "&Localizar" enabled. Once the window builds a TfrmAbreMovimento and places a second TPainelResumo, named pnlResumoMovimento, inside it, all three expectations are wrong. The movement root must select frmAbreMovimento. The counts have to be read from pnlResumoMovimento and not from the cadastre panel, because the participation count the test checks belongs to the movement. The popup gains an actSimulacao action between Retirar Fechamento and Localizar.

I keep the node-to-frame table in EachNodeShowsItsFrameAndTheRulesOfItsView as it is and change only the movement root's frame name. The rules in the other columns stay the same. In the popup map I add "&Simulação" as disabled for this closed worker. The test compares the whole map, so a missing or wrongly enabled entry fails. I do not pin down here when simulation becomes enabled. That rule belongs to the window and probably needs its own test.

The comment above CancellingAnEmployerChangeOffersNoDeadNewWorkerButton no longer fits. After a cancel, the "Novo Trabalhador" button is expected to actually start a new worker rather than be absent. I reword the comment to say so. The test body, and probably its name, still need a look to check that they assert the button works and do not assert its absence. The cadastre-side pnlResumo stays in the stack, so other tests that look it up by name may still pass. Those are worth rechecking too.